The spin edit reports its changes through a single assignable callback, OnChange. Only one listener can attach, so a form that uses the spin edit and a test that wants to count its changes must wrap and chain each other's handlers by hand. Muting it for a quiet write means saving the handler, clearing it and restoring it. The spin edit should report changes the normal Qt way, so any number of listeners can connect and be blocked. It must still fire exactly once per actual change.

Today SpinEdit derives from LineEdit, which comes from the controls_base header. It exposes a public std::function OnChange that receives the sender. SetText raises it only when the new text differs from the current one. Callers that want to observe the control have to chain handlers: the form test saves the old handler, wraps it and calls it from its own lambda. SetTextQuietly saves, nulls and restores the handler. LineEdit is moving out to its own header and is swapping its std::function hooks for signals such as characterTyped and keyDown. So SpinEdit should follow: add Q_OBJECT, declare a parameterless changed() signal in place of OnChange, and include the new line_edit header. That also drops the need for <functional>. I leave out the sender argument because a slot can call sender().

Every place that fires OnChange in the implementation has to emit changed instead. That covers SetText, the arrow steps, keys, typing and paste, and each road should still emit once and only when the text really changes. Forms that assign OnChange now need a connect. Tests should check the once-per-change count on every road. They should check that a QSignalBlocker keeps a write quiet, and that several listeners all fire.